Each widget benchmark executable has its own hand-copied main that picks the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies have drifted. Some check DISPLAY, and some pass only argv[0] to Qt. Startup should be identical everywhere so results compare fairly and fixes land once.

This file's main checks that neither DISPLAY nor QT_QPA_PLATFORM is set before forcing "offscreen". It then builds a QApplication from the real argc/argv and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. Other benchmarks vary. The chart and grid ones call setenv without overwriting and hand Qt a qtArgc of 1. One only checks QT_QPA_PLATFORM. Two run extra setup after the QApplication exists: InstallPropertySheets, or SetServerCallRunner. So a shared helper needs an optional hook that runs once the application is up and before benchmarks start.

I'll write RunWidgetBenchmarks(argc, argv, optional setup) in a shared header. Most mains reduce to a single return. I still have to settle one platform rule and one argv policy. Qt and benchmark both strip arguments they know, so the order matters. The build needs the new file in every benchmark target. A test should confirm that --benchmark_filter still works and that the offscreen fallback happens only when no display is configured.